Writing actions leaves write state behind in the objects themselves. Each action remembers where it was last written, and each offset marker keeps the field position, origin, size and, for Try blocks, a link to the previous block's marker. Const writers therefore change shared objects. A list has to be reset before each write, and destroying an action has to clear a Try marker's link to avoid a dangling pointer. I want writing to leave the actions and markers untouched, so that writing the same list again, or writing one action alone, gives correct bytes with no reset or cleanup step.

Today TSWFAction::WriteToStream records writePosition_ on the action while writing. TBranchField::Write reads owner.WritePosition() and stores FieldPosition, FieldSize, FieldSigned and OriginPosition straight into the marker through a const reference before it calls PrepareField. RecordEnd works out the end of the record from action.WritePosition(). MeasureAfter sets marker->Previous on a Try marker. So the marker carries mutable state that belongs to one particular write. The list writer needs ResetMarkersOf to clear that state before it starts, and ~TBranchField has to null out Previous, because the marker can outlive the action whose block it pointed at.

The cause is that a branch and its marker are written at different places in the list, and the only shared place to pass data between them was the objects. I will move that data into a per-write object, TActionWriteContext. It holds WritePosition for the action being written and a map from marker to a TMarkerWrite record with the field, origin, saved and reached positions, Previous, and the pending and reached flags. WriteActionList makes one context and hands it to every action it writes. The old WriteToStream(be) overload makes a fresh context, so an action written alone still works. Marker() default-constructs an entry on first use, which replaces the explicit reset. FindMarker lets a marker ask whether a branch has touched it yet in this write.

One alternative is to keep the mutable members and make the reset more thorough. That still lets state leak between writes, and the Previous-pointer cleanup in the destructor would stay. Another is to pass the owner action down and keep reading positions from it, but the position only makes sense during one write. Keying the context by marker address keeps the actions const in fact, not only in signature. Previous becomes a non-owned pointer that lives only as long as the write, so the destructor can shrink to FreeUnplacedMarker.

For this header, RecordEnd takes the context and counts from context.WritePosition instead of the action. TBranchField::Write takes the context where it took the owner. MeasureAfter takes the context and writes Previous into the marker's entry. WriteData and WriteField take the context and pass it on. Elsewhere, every WriteData override needs the new parameter. PrepareField on the marker must read its state from the context. The Try action's call to MeasureAfter, and the marker's own write, which reads SavedPosition, Pending and Reached, have to move to the context too. ResetMarkersOf goes away, and I should check that nothing else still calls WritePosition() on an action.

The edge cases are these. A marker reached before its branch, or a branch whose marker is never written in this context, must behave as it did under the old reset defaults; the TMarkerWrite defaults of FieldSize 2 and false flags match a fresh state. Nested data buffers matter too: WriteToStream writes WriteData into a separate buffer, so be.Position() inside WriteField is relative, and WritePosition plus 3 must still give the absolute field offset. WritePosition is overwritten for each action, so a branch must read it during its own write, which it does.

Tests should write the same list twice in a row and get identical bytes without any reset. They should write a forward and a backward jump, a Try with catch and finally blocks so Previous is used, and a single branch action written alone. They should also destroy an action that took part in a Try write, then write the list again and check that nothing refers to the freed marker.